A media file dropped on the main window right after it appears, before the player has finished its delayed start-up, is not reliably played. The drop should be kept and the clip played once the player exists, so early drops are not lost.

The end-to-end road test avoids the problem today. It waits up to 8000 ms for theApp.layoutReady to equal 1, pumps events for another 300 ms, and only then drops the sample. That proves nothing about what a learner does, which is to drop a clip as soon as the window shows. I want the frame to remember a drop that arrives before the player is created and replay it once the player is there. So CMainFrame gets a public DropFiles taking the paths, a dropWaiting_ flag, and an IsDropWaiting accessor so tests can see the drop was kept. Windows inside the frame that have drop targets of their own need a FileDropToFrame target, probably, so their drops reach the frame too.

The test should drop straight after the window shows and expect IsDropWaiting() to be true. It should then keep the cold-start ordering check: timer 500 (the program's subtitle handover) has to come before timer 600 (the player's first set-up, which switches off the media's own subtitles). The frame GUI test's wait for MainPlayer() goes from 1000 ms to 20000 ms. That likely means the player now comes up later or with more variance. Whether the waiting flag clears once the drop is played still needs checking.